The powers framework has a Spanish-named public surface. The base class, its overridable hooks (launching, accepting and receiving an attack, visiting images), the launch result, the per-power counters, the instance container and the mouse-routing values all use Spanish names. Meanwhile the rest of the engine's interfaces are in English. This makes the power classes harder to read and extend for contributors who don't know the naming. The goal is for the shared power interface and its supporting types to read in English across every power, with no change in gameplay behaviour. The Bichito header should follow along.

Today Bichito derives from Poder and overrides Lanzar, Aceptable, Recibir, Descargar and VisitarImagenes. It keeps its own and remote bug instances in Instancias containers pulled in from powers/Instancias.h and powers/Poder.h. Lanzar reports Lanzamiento::Tope or Lanzamiento::Lanzado, and it reads ContadoresDePoderes through ctx_.contadores(). The image visitor tags own copies with RutaDelMouse::Campo and remote ones with RutaDelMouse::SoloMovimiento. None of that is wrong in behaviour. It is just that the framework-facing names are Spanish while the base interface is being moved to English.

The base interface is being renamed, and each power overrides it. So every power header and source has to move together, or the `override` specifiers stop compiling. In this header that means including powers/Instances.h and powers/Power.h, deriving from Power, and renaming the overrides to launch, acceptable, receive and visitPictures with a PictureVisitor parameter. The container type in the accessors, members and Crear becomes Instances<InstanciaBichito>. Descargar stays as it is, since the base keeps that name for now.

I'm deliberately leaving Bichito's own internals in Spanish: InstanciaBichito, Crear, Avanzar, Tope, QuitarPropio, the timer handlers and the imgBichito accessors. Those are power-specific and mirror the game's element names. Renaming them would widen the change without helping the shared interface. The same split applies to PumPum and GolpeLoco, which get the identical treatment. In the sources, Tope maps to LaunchResult::Capped and Lanzado to Launched. EnviarAtaque becomes sendAttack, the counters accessor becomes counters(), and the mouse routes map Campo to AsField, SoloMovimiento to MoveOnly and Perdido to Lost.

Since this is a pure rename, the existing power tests should pass once they are updated to the new names. They should still pin down that the cap returns Capped, that remote bichitos route as MoveOnly, and that a malformed path is rejected by acceptable.